When saving, the extension a user types should decide the file's format on every platform. Today, typing "a.svg" while the DXF file type is selected does not reliably give an SVG, and the remembered choice can end up as the wrong format. A typed .svg, .dxf or .txt extension should win, matched without regard to case. A name with no extension, or with one that isn't ours, should follow the chosen file type. Separately, a first-run save should default to DXF at 0.01 mm instead of the classic screen-pixel grid.

The save path takes the format from the file type picked in the dialog. A user who types "a.svg" with DXF selected gets whatever the file type says rather than what the name says, and that format is what gets remembered. I want one rule, shared by every window front end, that looks at the final path component's extension. It matches svg, dxf or txt case-insensitively and falls back to the chosen type otherwise. That fallback covers no extension, a trailing dot, ".png", ".svg.bak", ".svgz", and a dot inside a folder name with either slash style. Putting the rule in the shared form layer, rather than in one dialog's filter handling, keeps the other platforms from drifting. Form1's OK path then has to write the file in the resolved format and store that format in the settings, not the dialog's choice.

The Form1 test should pin down both halves: the bytes written and the stored format. The cases are "a.svg" chosen as DXF giving SVG, "a.DXF" chosen as JW points giving DXF, "a.txt" chosen as SVG giving JW points, "a.png" staying SVG, and a bare "a" staying DXF. Each case uses a scratch directory and the classic precision. The first-run expectation for the dialog also changes, from DXF at Classic to DXF at Hundredth. I still need to check that the settings' default precision and its decoding agree with that.